While the bookmark import host setting names no real place (absent, empty, or the ".invalid" placeholder), the import service still sends its form POST, carrying the account password, to an address that cannot exist. The user then gets a vague transport failure instead of being told what to fix. Nothing should be sent in that case. The import should fail with an alert that names the setting, and creating an account or changing the password should also fail. Separately, a "keep" import of a reply with no bookmarks should not create an empty folder.

Today `post` builds an HttpRequest for `BookmarkImportService::serviceURL()` and starts it synchronously, with no check on what that URL is. `serviceURL` only assembles a scheme, the host setting and the script path. An unset or placeholder host therefore still produces a request. That request fails at the transport level, so `importBookmarks` reports TransportError with the generic unreadable text. It never tells the user that the setting is the problem, and the form with the password has already been handed to the network layer for an address that names nothing.

I want the check to sit inside `post` itself, since every call (get, create, change) goes through it. I'll use `isUnsetAddress`, the same helper the rest of the app applies to its configurable addresses. If it reports the address unset, `post` logs that nothing was sent, naming `kHostKey` but not the form. It then returns a Reply with a new `unset` flag and `received` still false. To do that I move the `Reply reply` declaration above the early return. `createAccount` and `changePassword` probably already treat a reply that was not received as failure, so they should fail without storing anything. I still need to confirm that by reading them. `importBookmarks` gets its own branch: a new AddressNotSet status whose message is `unsetAddressMessage(kServiceName, kHostKey)`. `alertTitle` returns `kUnsetAddressTitle` for it, and `alertMessage` passes the message through, just like the other message-carrying statuses.

Gating only in the views would be the obvious alternative, and I do want that too. The login, import and change-password buttons should stop before showing a loading sheet. A ProductSite-style `addressIsSet` does that: it shows the unset-address alert and returns false. For this I add `BookmarkImportService::addressIsSet()` with a `kServiceName`, and an overload of `ProductSite::addressIsSet` that takes an arbitrary address, service name and key. Even so, the service layer must refuse on its own. Tests and any other caller reach it without the UI, and the password must not go out just because a view forgot the check.

The second fix is NothingFound. Right now it applies only in Replace mode, because Keep always made its "Imported bookmarks" folder even when the parse came back empty. That means a sign-in page or an empty body quietly adds an empty folder and reports success. I make an empty item list NothingFound in both modes, placed before `store`. I also drop the empty alert title for it, so it falls through to the default `kSTR_CANT_COMPLETE_REQUEST`: the user asked for an import and got nothing, which deserves an alert. The header's descriptions of the Status values and of `importBookmarks` need rewording to match, along with the note about the ".invalid" placeholder.

For edge cases, the check has to cover an absent setting, an empty string and a ".invalid" host. How `serviceURL` handles an absent host, and whether `isUnsetAddress` catches each of those cases once the scheme and path are attached, still needs a look. A real 127.0.0.1 test server must keep working.

The tests should loop over those three host forms and check that `createAccount` returns nothing without flagging a keychain refusal and leaves no account. Import in both modes should give AddressNotSet, the "Address Not Set" title and the exact message naming the setting and the defaults file, with the bookmark rows unchanged. `changePassword` should fail and leave the old password in place. The failure table needs new titles for the empty reply and the non-bookmark page, plus a case for a bookmark file with an empty list.